The prompt tests for message boxes, open-file dialogs and save-file dialogs are hard to read and give thin failure output. Each one keeps several separately captured values and checks them one assertion at a time. The expected filter lists come from the same name-filter conversion that the code under test uses, so they do not show what the user actually sees. The save-dialog test also only loosely checks the second overwrite/create question. I want each test to record what the dialog showed and compare it in one go against literal expected values, so that any failure prints the whole picture at once.

Each of the three tests declares a separate local for every property it wants to inspect: title, text, icon, buttons, filters, suffix and so on. A WhenModal callback fills these in, and after the prompt returns there is one EXPECT_EQ per value. The results are handled the same way: an optional is unwrapped with ASSERT_TRUE and then compared. When something goes wrong, gtest reports each mismatching field as a separate failure, and the test reads like bookkeeping. The filter expectations go through ToNameFilters, which is probably the same translation QtPrompts uses internally. That makes those checks circular: a broken conversion would agree with itself.

I'll collapse each test's observations into a single QStringList named seen. The callback appends to it in the order the user would read things, and one EXPECT_EQ then compares it with a literal list. For the message box, the icon and the standard-button mask are ints, so I'll put them in as QString::number values, and the expected side uses the same conversion. nameFilters() already returns a QStringList, and streaming it into seen flattens it. That lets me write out the filters literally, for example "All Files (*.*) (*)" and "Ascii Text Files (*.txt; *.asc) (*.txt *.asc)". The "(*.*)" pattern becomes "(*)", which is exactly the behaviour worth pinning down. The return values can be compared directly against the expected value, since gtest can compare an optional<std::string> with a std::string. This drops the separate has_value assertions, and an empty result still fails the comparison.

The save test nests message-box handlers inside file-dialog handlers. To keep that nesting readable, I'll add a small answer helper. It takes the button to click and a continuation to run afterwards, and it records the first line of the question, using section on '\n'. The WhenModal callback it installs runs after answer has returned. Its capture is therefore deliberate: seen by reference, because it outlives the helper, but button and then by value. Capturing those two by reference would leave them dangling. The empty continuation for the final "Yes" answer is just a no-op lambda. std::function needs <functional>, which I still need to check is included.

That test currently checks the first question with startsWith on dir.str() + "/march.txt\n" and the second only with contains("april.txt"). I'll compare the first line of each question exactly against folder + "/march.txt" and folder + "/april.txt". Here folder is the absolute path of the temp dir, which the dialog also reports through directory(). There is an edge case: the final result is still compared against dir.str() + "/april.txt". If the temp dir path were ever not absolute or canonical, the two expectations would diverge, so I should probably confirm that TempDir returns an absolute path. The filter string moves inline into the SaveFile call, because nothing else needs it now.

The expected save-dialog sequence is fixed. First comes the empty initial name, then the folder, then the two translated filters, then the "txt" default suffix, and finally the two question lines. This order documents the "starts empty, adds .txt, asks before creating, No returns to the dialog" behaviour in one place. The reject path and the FirstExtension check remain as they are.

After this, ToNameFilters may no longer be used in this file, so its include or using-declaration might become dead and I should look at that. The tests should pin down the exact window titles, the message text with \r\n normalised to \n, the icon and button set, the literal filter strings the user sees, the default suffix and starting folder, the full question paths, and the chosen file paths.